In the subject import dialog, the greyed, read-only field showing the methodological-plan (MP) name cuts off a long name. The user has no way to read all of it. Hovering over the field should show the complete name, the same way the VPTG import dialog will.

Right now SetSubject fills leMPName with Root.MPName, but only when Root.MPID is set, and otherwise with an empty string. It then moves the cursor to position 0 so a long name shows from its start. The field is greyed and narrow, so the rest of the name is hidden, and a disabled or read-only line edit gives no handy way to scroll through it. A tool tip holding the whole text fixes this without changing the layout. I set it from leMPName->text() and not from Root.MPName, so it follows the same MPID condition. With no MP the text is empty and the tool tip is empty too, so nothing pops up.

I pass the text through qw::plainToolTip and don't set it raw. Qt may take a tool tip that looks like markup as rich text, and a name holding angle brackets would then show wrong. The VPTG dialog gets the same two lines, and the tree view uses the same helper for cut cells. For a test, I'd check that the tool tip equals the MP name after SetSubject. The VPTG test already does this for its dialog.